Today korven-info can report on an NC program and write a PNG of it as the viewer shows it. What it cannot do is link the picture back to the program's lines. I want two things from the command line. The first is to ask which program line, and which node position, sits under a given pixel of the picture. The second is to draw a picture with a given line, or range of lines, highlighted the way the viewer's window highlights them. Both must use exactly the same fit and view as the picture itself. That way scripts and tests can check the viewer's line-to-geometry mapping without opening a window.

Right now main pulls out the fit options and the picture options, then parses the info request and runs the job. It writes the report lines and finally calls writepicture when --png was given. writepicture looks up the view preset by name, falling back to Iso1, and calls drawjobpicture with width and height only. drawjobpicture sets up its own ViewState by hand with startwindow, setviewangles, the area size and fitjob. So nothing outside the drawing code knows the exact projection a picture used, and nothing can be asked about a pixel.

I'll add two options, --pick X,Y and --highlight A[-B], and keep their parsing out of main in a separate tools unit, next to info_fit and info_picture. extractlinkoptions removes them from argv the same way the picture options are removed, so parseinforequest never sees them. The order matters. The link options have to be taken out before extractpictureoptions runs. That is because --pick also takes --size: a pick means nothing without the pixel size of the picture it refers to. So extractpictureoptions gets a sizealone flag, and with it set it no longer rejects --size when --png is absent. --highlight only makes sense with a picture, so main rejects it with "--highlight goes with --png" when no picture is wanted.

For the pick I considered projecting in main with its own math. But the pick must land on the same pixels the picture draws, so both sides should use one fit. drawjobpicture switches to fitsurfaceview, and pickline calls the same function with the same bounds, preset and size, then calls pickonce on the job's nodes at the pixel centre (x + 0.5, y + 0.5). The report gets one line: "pick none" when nothing is hit, or "pick" followed by the node's line number and its x, y, z to three decimals. It goes through `out` before the flush, so it joins the report rather than stderr. The preset is looked up from fit.view with the same Iso1 fallback that writepicture uses, and picture.width and picture.height are the sizes passed. When --size is absent these are probably the picture defaults, which need a look to confirm they match what a plain --png would use.

For the highlight, writepicture turns the line range into a NodeSpan with nodesoflines and passes it to drawjobpicture. That function gains a trailing NodeSpan parameter, with an empty PictureDetail before it. Without the highlight I pass an empty span, so plain pictures should look as before. The no-pictures build has to mark link as unused too.

Edge cases are in the parsing. Coordinates are whole numbers from 0 to 1000000 with a comma and nothing after. Lines are a single number or A-B, up to 2^40. A leading sign or trailing junk is an error, and so is an option given without its argument. I'll check whether a reversed range (B before A) or lines outside the program come back as an empty span, or need their own error.

Tests should pin down several things. A pick at a pixel known to fall on a drawn move must report that move's line. A pick on empty background must report "pick none". --size must be accepted with --pick alone but still rejected alone. --highlight without --png must fail with the usage message. A highlighted picture must differ from the plain one only around the chosen lines.